While tracking time on a task, the other views show the tracked plan entry growing each tick, but the task list does not: the tracked task's spent hours stay frozen until something else refills the list. The list should show the tracked task's spent hours rising along with the tracking, and the rest of the list should stay as it is.

Today OnTrackingTick calls document->UpdateTrackedEntry() and notifies the other views with HintTasksChanged, passing this view as the source. The comment says the list's rows do not change with the tracked entry. That is not quite true: the tracked task's spent hours grow. So the list shows a stale figure. I don't want to refill the whole list every tick. That would redo FillList, sorting and selection, and could disturb a rename or scrolling. I'll update only the one row instead.

The new step looks up the tracked entry through GetPlanEntry(GetTrackedEntryId()) and finds its task's row with RowOfTask. It rereads the task with GetTask and calls FillTaskRow for that row, keeping the recurrence flag that the shown copy already has. Edge cases: the entry may be gone, and the task may not be in the current category, so RowTask returns null. In both cases I just return. This needs the TaskPlanEntry header. A test should advance a tick and check that the tracked task's hours column changes while the other rows stay the same.